When the program is given its database and log file by a relative name, those files drift after the user picks files. The file dialogs change the current folder, so later writes, the log in particular, land in whatever folder the user last browsed to. The program's own files should stay in the folder where they were at start-up, whatever the user browses.

Today startUp hands paths.databasePath to Public::openStagingDatabase and paths.logPath to MainWindow just as ProgramFiles gives them. If those are bare names like "brelin.db" or "Logbrelin.log", they are resolved against the current folder whenever a file is opened. The real file dialog moves the current folder after a choice, so a log written during a run ends up beside the user's GEDCOM file. I could pass QDir-absolute paths from whoever fills ProgramFiles, or keep the dialogs from changing the folder. But fixing it once in startUp, before anything is opened, covers every caller and does not depend on how the dialogs behave. I resolve both paths with std::filesystem::absolute using the error_code overload, so startUp still throws nothing extra. If resolving fails I fall back to the name as given. The failure message for RunError should show the resolved database path.

A test should start in one temporary folder with relative names and switch the current folder to another, as the dialog does. It then runs a conversion through btnFile with files there. It should check that no message appears, that the log exists in the start folder and not in the other one, and that the window was made at all.